The test helpers that open loopback sockets, read with deadlines, detect peer closes and poll for conditions are declared privately inside one test file. The TCP server benchmark keeps its own near-copies of the same socket code. I want one shared set of these helpers that every test and the benchmark use, so the code isn't duplicated and the copies can't drift apart.

This test file declares boundPort, connectLoopback, readFor, closedByPeer and isCloseOnExec near the top and defines them further down. It also holds an inline eventually template that polls a condition every millisecond up to a timeout. The benchmark rewrites boundPort and connectLoopback itself, and also does its own socket/bind/listen for the blocking echo loop. I'm moving the socket helpers into a shared loopback header and source file, and the polling template into its own header. Both files can then include them, and later tests can include them too. Here I drop the local declarations and the template and include the two headers. The default timeouts stay the same, so existing calls still compile. I keep listenEphemeral local because it depends on the TcpListener under test, and echoes local too. The definitions of the moved functions further down in this file have to go too, or they'll clash at link time.

The benchmark's connectLoopback also set TCP_NODELAY. I'll keep that in a small benchmark-side wrapper rather than put it into the shared helper, which should stay a plain libc peer. A listener type that closes itself on destruction replaces the hand-rolled listener and its explicit close. The tests should still pass unchanged, and the benchmark should still build and connect.